The canvas movie test checks the generated movie's frame through the old parsed-movie accessor, which returns a pointer and exposes the frame as a floating-point QRectF in twips. The parsed movie now exposes its header frame as an SWF rect record (left, right, top, bottom in integer twips), reached by value rather than by pointer. The test should check the frame in that form, with the same expected sizes.

Today the test loops over canvas sizes of 100×80, 1638×1638, 2000×1800 and 3276×900. For each it builds the canvas movie and compares ParsedMovie()->frameRect with a QRectF(x, y, w, h) given in twips. The two larger cases show that the frame is clamped to 1638 pixels per side, while the view extent and CanvasMovieArea keep the full size. ParsedMovie now probably returns an object whose header carries the frame as a platform::swf::RectRecord, so the old pointer access and the QRectF comparison no longer fit. I change Case::frame to a RectRecord and compare it with ParsedMovie().header.frame.

The catch is field order. A RectRecord follows the SWF order of left, right, top, bottom, not x, y, width, height. Each literal therefore becomes {0, w*20, 0, h*20}, and I note the order in a comment so the second value isn't read as a height. Equality needs an operator== for RectRecord, and failures need a printable form. I need to confirm both exist. The expected values stay the same in twips, so the clamping behaviour is still pinned down. The view extent and CanvasMovieArea checks stay unchanged because they don't involve the parsed movie.